When a line's two points sit on the same spot, the expected output isn't pinned down anywhere. With butt caps there are no ends to square off, so nothing should be drawn; with round caps the line should show the disc its caps make. This needs to hold at every bit depth.

The line effect tests cover rotation about the anchor point and other placement. None covers a degenerate line where "Point 1" equals "Point 2". With zero length there is no direction to take the butt caps' square ends from, so a butt-capped line should leave the input untouched, even with a stroke in mode 3. A round cap still has a radius of half the thickness, so a full disc should appear. The related rectangle and triangle tests get the same treatment for shapes with no area, and the drawer helper gains a check that a shape draws nothing. So the renderer probably still needs a look to make sure a zero-length segment is handled without a division by zero in its direction vector.

I'll write one parameterised test covering every depth. First, with thickness 10, mode 3 and stroke width 4, butt caps must leave the layer unchanged (sameWorlds). Then, with blending mode 1, Cap 2 and mode 1, the output must hold only a red disc of radius 5 at (200, 150), with anti-aliased coverage clamp01(5 − distance).